Today the results update can download a table and write a game history that the program itself then refuses to open. This happens when a ball is negative or above 1000, when a game has too many balls per draw for exact CSNs, or when the INI's BallsCount exceeds what a game allows. The user ends up with a replaced data file that is unusable. The update should refuse such tables and definitions up front, with a clear Portuguese message, and leave the existing data file byte for byte untouched.

Today the updater validates only that the INI columns are positive. It then streams the HTML table rows into the new data file, rejecting only values that are not integers. Nothing checks the result against the limits the history loader enforces. A ball of 5000, a BallsCount of 1001, or a 100-of-1000 game produces a file that passes the update but cannot be reopened. I'll use the limits in TLottery as the single source of truth so the updater and the loader agree. In Prepare I check BallCount against MaxPerCombination and return InvalidDefinition. In the HTML reader each ball is checked against 0..MaxBallValue, so reading stops at the offending row with an InvalidValue status. The reader also tracks the game size, which is the largest ball plus one if a zero appears.

The game-size check happens after reading, in ReadPage, through TCSN::InExactRange. I also count the bytes written against MaxFileBytes. All of these checks sit before the FewerDraws comparison and before any replacement, so the existing file is left alone. A per-row ball check in the reader catches bad values early and names the contest. The combination-count limit depends on the whole table's element count, so it can only be judged at the end. That is why I split the checks rather than doing everything after the read.

This existing test already asserts that failures leave the data file byte for byte. I add three cases to it. The first is a table where row 2500 gains a ball of 5000, expecting the exact invalid-ball message naming contest 2500. The second is a "wide" table with balls 901 to 1000 and BallsCount=100, expecting the too-many-combinations message with 0 draws counted. The third is BallsCount=1001 against the full archive, expecting InvalidDefinition. The reader's own test should cover 1001, 4488 and -1, plus how Elements is computed.